The C++ sources are formatted inconsistently. Some statements run past the project's line width, while other declarations and lambdas are wrapped early even though they would fit on one line. I want the whole tree reflowed to one consistent width so the code reads uniformly and a formatter check finds nothing to change.

In this file, the `voiceEntries` lambda builds `name` with a single ternary that picks "Casaba" for note 69 or `gmDrumName(note)` otherwise. That statement runs past the width, so I break it after the assignment and keep the ternary intact on the continuation line. The `patternChoices` definition does the opposite: its parameter list is split across two lines, but it fits on one, so I join it. The matching declaration in the header, under the comment about "name¦intro¦transition" records, gets the same join so the two stay visibly identical.

I treat this as a pure reformatting pass across the project rather than hand-editing single spots. That includes the configure dialog's maker lambdas, the note description builder and the run tests, so every file obeys the same rule. Nothing about behaviour changes: no tokens move and only whitespace differs. There is no new logic to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.